When text is written into a DATE column, for example a bound "05/03/2024" or a literal in an UPDATE, it is stored as text. Comparing it with a real date then fails. Oracle converts such text with the session date format, and these columns should behave the same way, holding only dates. Text that cannot be read as a date should raise an error.

Today a DATE column holds day numbers only when the value arrives already converted, through TO_DATE or a bound QDateTime. A plain string is stored as text, so a query like WHERE DATA = :D with a date value never matches it. I am having the rewriter emit triggers for every DATE or TIMESTAMP column in CREATE TABLE. When typeof(NEW.col) is 'text', the trigger rewrites the row through a SQL function. That function needs to exist, so I am adding a one-argument scalar that takes the text alone. It passes NULL through as NULL and passes numeric values through unchanged. Anything else it parses with parseDate and converts with toDayNumber. Running everything under guarded should probably turn an unparseable string into a DbError.

I could reuse TO_DATE, but the trigger only needs the default format, and a dedicated name keeps its role plain. A test should cover several cases. An inserted text date must match a bound date. A text UPDATE with a time must keep the time. A value like 'ontem' must throw.